The fuzz target for the playlist parse needs to keep up with a change in how UTF-8 playlists are converted. For the system code page and 65001, the conversion is becoming a single pass over the bytes instead of a round trip through UTF-16, and it gains a form that takes bytes the caller no longer needs. Today the fuzzer only checks a few invariants on the UTF-8 and GBK paths. That is not enough to catch the one-pass result drifting from the two-step result on odd input, such as ill-formed sequences or embedded zero bytes. It should check that they agree on any bytes.

At the moment the fuzzer calls Utf8ToAnsi on a copy of the input. It checks that the caller's bytes gain exactly one zero byte and that the text has no zero byte. It checks that converting the result again changes nothing. It also checks that a GBK conversion has no zero byte. None of this compares the new one-pass route against the old one. The old route survives as Utf8ToAnsiThroughUtf16, and it is the obvious reference, because the one pass claims to give byte for byte what the UTF-16 round trip gives.

I'll add a helper that runs each input through three code pages: SystemCodePage, Utf8CodePage and GbkCodePage. For each, it compares the reference against both overloads, the one on an lvalue the caller keeps and the one on an rvalue it gives up. GBK goes through the two steps in either overload, but including it keeps that dispatch honest. The helper keeps the old checks inside it: the kept string and the reference string each end up as the input plus a trailing zero byte, and the expected text holds no zero byte. That makes the separate checks for zero bytes and for GBK redundant. The rvalue form takes a different path, since it skips the appended zero byte and may reuse the storage, so it needs its own comparison.

I'll also compare WellFormedUtf8 on the raw input directly against the default conversion. This pins down that the appended zero byte makes no difference, because the text already ends at the first zero byte. The idempotence check stays. Edge cases the fuzzer should hit on its own are truncated multibyte sequences at the end, zero bytes in the middle, and surrogate encodings. The top comment needs updating to say what is now checked.